When the channel routing changes mid-stream (for example from a single-channel routing to the stereo frame), the audio and gain deltas already sitting in the oversampling down-samplers stay in the old routing's encoding. The output then glitches. The in-flight filter memory should be converted into the new routing's domain so the switch is seamless.

The half-band down-samplers, BlockHalfBand and BlockFloatHalfBand, keep private memory. In the double one that is history, centreHistory and previous. In the float one it is history and centreHistory. Each filter holds samples encoded for the routing that fed it. The engine is gaining convertStoredAudio and convertDeltas, which remap the stored pairs through a 2×2 matrix. The delays can be transformed from outside, but these filters can't, because their memory is private. Recomputing the memory by replaying inputs would work for the up-samplers, which is how refillOversampledAudio rebuilds them from the dry line. The deltas waiting in the down-samplers have no such replayable source. So I'm adding a setMemoryToMix member that sets this filter's memory to ka times a's plus kb times b's. A linear mix is enough because the filters are linear. Every filter keeps the same times at the same indices, so I can mix value by value. The source may be this filter itself, and the loops read a[i] and b[i] before writing index i, so that aliasing is harmless.

The double version takes b as a pointer. A null b gives a one-source scale, which fits a mono filter feeding one channel. The float version has no previous member to mix. FloatHalfBandFir needs a similar setHistoryToMix in its header that reads each source from its own write position, and its implementation is still to check. A test should switch routing mid-signal and compare the output with a filter that was fed the mixed inputs from the start. It should include the case where a equals this.